A few lines in this fuzz check's source run past the project's line-length limit: the header comment listing what is checked, and the word-bounds test in CheckNextToken. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

Today the header comment packs "ParseAngle refuses every text over 79 characters without touching it" onto one overlong line. The comment lines after it are wrapped to fit around that. In CheckNextToken, the test that each word from NextToken lies inside the buffer, and the Fail("word outside text") call it guards, sit on one line that is too long. Nothing is wrong with the logic. These lines simply are not what the formatter would produce. The same cleanup is going through other sources: switch cases get their returns on their own lines, long initializer lists become one item per line, and long signatures are rewrapped. So this is probably one formatting pass over the tree.

I keep the comment's wording exactly as it is and only rewrap it. It describes what the harness checks, so rephrasing it to save space could blur that, and the 79-character limit it cites is a fact about ParseAngle. For the bounds check, I move the Fail call to its own line under the if rather than adding braces, which is how the formatter breaks it. Nothing the harness does changes. A check should confirm that the formatter leaves this file untouched and that the fuzz target still builds.